The dvx09 command line cannot show which serial adapters the computer has. It also cannot assign or clear the COM1–COM9 port numbers, which so far only the port window can do. Users on a headless machine or in scripts need to list adapters and bind or unbind a COMn to a device from the command line, with the same refusals the window applies.

The command-line description has a single `Prikaz` enum with Show, Convert, Download, Upload, Verify and Print. `Argumenty` carries files, a format and the usual flags, but nothing that names a COM number to bind or unbind. A `ports` command needs a new enum value and two small ints. `priradit` holds the number to bind to the device in `soubory[0]`, `zrusit` holds the number to unbind, and 0 in both means just list. I use ints rather than a third enum or a separate struct so that the parser can fill them directly. The runner then tests them with a plain truthiness check. The parser should probably reject giving both at once, and numbers outside 1 to 9.

Other code also has to change. The parser's command table and option table need `--bind` and `--unbind` under their own option group. SpustitPrikaz needs a case for Ports, reusing RadkyPortu, PriraditPort and ZrusitPrirazeni. Tests should pin down four things: the listing when neither int is set, that bind records the device from `soubory[0]`, that unbind leaves `soubory` empty, and that an entry that is not a link is refused.